On a large game folder, `datcheck --install` hits its 20,000-entry guard and stops partway through a folder. Because folders are taken alphabetically, it can stop before it reaches the plug-in loaders' folders (plugins, scripts, mods), and it then only says "what lies beyond them is not checked". It is also slow: it opens and reads every picture or sound file that could be a DLL by size, and it stays silent while it works.

The game folder and the loaders' folders should always be checked in full. The report should name the folders left unchecked and give a command to check one of them. Media files should not be opened. A long run should show progress on the console.

Today `Walk` lists the folders breadth first. It sorts each folder's entries case-insensitively and counts every entry against the limit. When `report.entries == limit` it sets `stopped` and returns, even in the middle of a folder. Any file between the small-size bound and `kMaxPluginBytes`, or of unknown size, goes through `ReadCandidate`. That opens the file and reads chunks until it sees a wrong "MZ". The stopped verdict says nothing about where the walk stopped, and its only advice is to run on the game's folder rather than a folder above it. A game folder full of face packs or kits is the game's folder, so that advice does not help there. And since "plugins" and "scripts" sort late, the folders a player most needs checked are the ones that get cut.

I want the guard to apply only at folder boundaries. Each pending folder gets a `whole` flag, set for the folder itself and for a top-level child whose name is a loader folder. When the count has reached the limit, the walk stops at the first pending folder that is not whole. It records how many folders remain and keeps the first few paths to name them. Whole folders are still listed past the limit, so `entries` can end above it. That is acceptable because the guard is against a folder without end, not a hard cap.

To put the loaders first, I sort only the subfolders, then stable-partition the level-0 ones so loader folders come first. Sorting every entry is wasted work, because files are judged on the spot.

That reorder would make the report depend on which folder was walked first. So after the walk I re-sort programs, DLLs, settings, unread folders and links by plain walk order: fewer path parts first, then part by part case-insensitively, with an exact-case tiebreak.

I considered raising the limit, but that only moves the problem. For the media files I considered opening only `.dll` and `.asi`. That would lose renamed DLLs ("reserve_names.bak", ".dll.off", no ending), which the check exists to catch. Instead, `MayBeOurDll` rules out files by size and by a short list of picture, sound and video endings. Any name containing ".dll" or ".asi" is still opened, so "x.dll.png" is read. An ending longer than five characters counts as no ending.

Reading moves to a platform function that checks the start bytes before reading further and gives up past the limit. After it, I still reject anything below the minimum plug-in size. The per-file logic goes into a `Look` helper, which builds paths only for files that are kept or opened. Folder links are still recorded there.

The verdict needs the folders left, written with thousands separators and an "N more" tail, and a `CheckCommand` that takes options so it can suggest `--install` on the first folder left. When the walk has stopped, the first folder left is always there to name. When no game program was found, the advice still mentions running on the game's folder itself. The nothing-found message must not claim three levels were searched when the walk stopped.

For progress, `Walk` takes a callback that it calls every 4096 entries and after each folder it lists. The runner shows a rewritable line only on a console and not with `--json`, then clears it before printing the report. The header probably needs the new report fields, the progress type, the minimum size and the `MayBeOurDll` declaration.

The tests should check that the old mid-folder cut is gone. They should check that loader folders are read past the limit and that the verdict names the folders left out. They should also check which renamed or media-ending names are found or never opened, and that findings come out in walk order.